When a read or write of radio memory fails today, the user only learns that something went wrong, never why. The program cannot tell a radio that never answered from a garbled reply, a refused write block, or the user stopping the exchange. The waits are also plain sleeps, so a stop request is ignored until the whole pause ends. I want each failed exchange to record a specific reason: no answer, bad reply, refused block, stopped, port unavailable, or line lost. I also want every pause to honour a stop request promptly, so the user can report problems and abort cleanly.

In this file, the read, write and info exchanges treat every failure the same way. If `link.failed()` is true, or a parsed reply is Short or Bad, or `storeAt` rejects the bytes, or a write reply does not start with Ack, the code shows a message and bails out. Nothing records which of these happened. The timing is also scattered as magic numbers. `sendAndWait(25, ..., 0, 12, 81, 10, 0)` for reads and `sendAndWait(30, ..., 0, 1, 51, 20, 0)` for writes are positional arguments nobody can read. `closeExchange` sleeps 20 ms through `link.clock().delayMs`, so a cancel request during that pause goes unnoticed.

The link layer now gives me what I need. `RadioLink::sendAndWait` takes a payload and a `StepTiming`. `wait(ms)` checks for a stop before and after the delay. `noteFailure` and `noteReplyFailure` record a `LinkFailure`, and the latter turns an empty reply into `NoAnswer`. The Ack byte and `ReadCommand` move to `protocol`. So the work here is to route every decision point through those calls. I won't invent a separate error channel in this file: the link already owns failure state, and `fail` keeps only the first reason.

For the timings I'll use named `StepTiming` values from `timing`: `ReadBlock`, `WriteBlock`, `InfoReadBlock` and `InfoWriteBlock`, plus the pause constants `ReadPauseMs`, `WritePauseMs`, `InfoReadPauseMs`, `InfoWritePauseMs` and `AfterEndMs`. I could have kept the positional call and only named the numbers. A single struct is clearer, and the tune file already builds on it with `withNeed`. Info reads and info writes get their own names even where the values may match the main read and write. That way the exchanges can diverge later without touching this file.

`closeExchange` becomes `!link.failed() && link.wait(timing::AfterEndMs)`, so a stop during the pause after "END" also counts as failure, and its comment should say so. The Ack check on writes is duplicated in `writeRadio` and `writeEmbedInfo`. I'll fold it into a small `blockTaken` helper that notes `RefusedBlock` for a non-Ack byte, and `NoAnswer` for an empty reply through `noteReplyFailure`'s default logic. On reads, Short and Bad note the reply before returning. In `readEmbedInfo` the Short path shows its own message and Bad may go elsewhere, so I note both before branching. A `storeAt` rejection is a reply addressed outside the image, which makes it `BadReply`. Dropped replies stay silent, as before.

There is one edge case. `noteReplyFailure` does nothing once the link has already failed. So if `sendAndWait` returned empty because the line died, the earlier `link.failed()` check catches it first and the reason stays `LineLost` or `Stopped`, not `NoAnswer`. I'll keep that ordering: check `failed()` first, then judge the reply. The user-facing messages and progress behaviour stay exactly as they are.

Tests should pin down the recorded reason for each case:
- a silent radio on a read block gives `NoAnswer`
- a truncated or malformed block gives its noted failure
- a write answered with Nak gives `RefusedBlock`
- an empty write answer gives `NoAnswer`
- an out-of-range data address gives `BadReply`
- cancelling during the pause after "END" makes the exchange report interruption with `Stopped`

The simulator can probably drive most of these.